The rent roll screen has a PDF button, but printing offers no way to produce the 青色申告決算書 with the rent roll kept after its pages. Landlords need the statement and the roll, including arrears carried from earlier years, printed together as one document.

Today WriteDocument switches over Statement, Journal, Ledger and StatementEtax, handing each to its writer. There is no case for the statement with a rent roll, so a new PrintDocument value from the rent roll's button would fall through to the final nullopt and write nothing. I need a case that calls print::WriteStatementPdf with the roll appended. The arrears come from earlier years, so the roll cannot be built from this year's books alone. I am assuming each year's control file lives in its own folder under a common data root, and I take that root as the grandparent of books.CtrlFile. Then morvane::RentRollOnDisk can read the earlier years from beside it, with 12 passed. What that 12 means, and what happens when no earlier year exists, still needs a look in rent_carry.

DocumentName also has to map the new value to 青色申告決算書. The shell has to wire reports_->PrintStatementWithRentRoll to PrintPdf. The print-buttons test should reach the rent roll through the menu, click its pdfButton, and expect four writes instead of three, with the same date and opened path as the other buttons.